In dialogs, pressing Return or Escape while typing in a text field only ends the field's editing. A second press is needed to press OK or Cancel. Users expect a single press to answer the dialog from the field, with Escape still restoring the field's text. Message boxes should also answer Return and Escape through their buttons.

Today iKeyDown hands the key to the focused control first. If OnKeyDown on that control returns nonzero, the window's own OnKeyDown never runs. An edit line consumes Return and Escape to end or undo its editing, so the dialog's default and cancel handling only sees the second press. I want Return and Escape in a dialog (m_movableModal or m_modalHint) to go to the field first, so it commits or restores its text, and then to the window. Other keys and non-dialog windows keep the current early return. I don't want to skip the field altogether, because Escape must still put the text back before Cancel runs. I also check m_closing. If the control's handling already started a close, the window must not handle the key a second time.

Elsewhere, CWnd_MessageBox::OnKeyDown should press the default button on Return and treat Escape as the close request. Its header comment needs updating to match. DoModal should select its window, so the keys arrive from the start. That makes the manual SetFocus in i_RunModal redundant. Tests should pin one-press Return, keypad Enter and Escape from the typing field in the shape-name dialog. When OK is disabled, Return should only end the typing. Message-box tests should check each key per button layout, and Space should answer nothing.